Screen-reader users cannot work the Duvaline colour-scheme strip. Assistive technology is not told when the chips change or which chip the arrow keys move to, and it has no means of putting a chip into My Palette. This painted widget should be as usable without sight as the other chip strips.

Today the Duvaline widget's keyPressEvent works out the insert itself. On Insert or Ctrl+Return it checks m_keyboardChip against m_chips and emits insertChipInteractively with m_entries at that index. Nothing is said to accessibility when loadChips refills m_chips, or when an arrow key moves m_keyboardChip. I'm moving the bounds-checked emit into a public insertChip(int column). That way the accessible interface, probably an AccessiblePaintedWidget action, can ask for the same insert that the key does. It copies the insertChip(index) that ColorSchemerWidget gets.

For change notices I keep a std::vector<qint64> m_spokenChips of the chips' rows as last announced. At the end of loadChips I pass it to the shared notifyChipsChanged helper, so a reload that leaves the same rows says nothing. After an arrow step I call AccessiblePaintedWidget::notifyFocus with the new column. Unlike the schemer, this widget has no kind buttons in front, so there's no offset. Tests should pin three things: an out-of-range column emits nothing, a repeated load with the same rows raises no event, and the focus index matches the column.